When no runtime folder is available, a later start of the program finds the first window through a socket name in the shared temporary folder, separated from other users only by the user id in its name. Nothing checks who made that folder or socket, or who listens on or connects to it. The paths of tip files can therefore reach a window that is not this user's, and another user's process can hand requests to this user's window. A start should hand over only to a window of the same user. Otherwise it should open its own window.

Today `serverName` returns an absolute path under the runtime location when one exists. Otherwise it returns a bare name, `zahlora-<uid>-<id>`, which the local socket machinery places in the temporary folder. `start` makes that name absolute only to place its `QLockFile` next to it. It then connects and writes the request to whatever is listening. On the other side, `accept` takes every pending connection and reads from it. No step asks who owns the folder or the socket file, or which user is at the other end of the connection. The temporary folder is shared, so the uid in the name only keeps honest users apart. Anyone can create that name first, or connect to it.

I want the fallback name to sit in a folder of this user's own under `QDir::tempPath()`, named with the current user. `start` creates that folder private if it is missing. In every case it checks the folder and the socket path before touching the lock. The helpers for this belong in a shared place, `files/LocalPeer.h`, next to the other file checks, rather than as raw calls in this class. That is also why `currentUser()` takes over from `::getuid()` and `unistd.h` goes. I keep the existing lock-and-connect flow and put the checks in front of it. I do not redesign the hand-over, because the lock still has to order two simultaneous starts.

Checking the folder alone is not enough. The socket file could be someone else's, and a listener could still be another user's. So after connecting, and before writing a byte, `start` compares the peer's user with the current one and fails with a message naming the path. `accept` does the mirror check: a connection from another user is aborted and deleted, and the loop goes on to the next one. Any failure goes through `fail`, so the start reports why and opens its own window instead of handing over.

There are several edge cases. A relative name still has to resolve into the temporary folder, and the folder derived from it is what gets checked. The folder may be missing on first run, so it is created rather than rejected, and only then checked. A stale socket from a crashed window must pass if it is ours and fail if it is not. The runtime-folder branch goes through the same checks. That folder is probably already private, but I should confirm the checks accept it.

A test should build a folder that others may write into, put a foreign `QLocalServer` listening on a name inside it, and call `start` with a request. The start must return `Failed` with an error that mentions other users. After a short wait the squatter must have no pending connection, so nothing was ever sent. The test should also pin that `serverName` for the home still contains `/zahlora-`. The existing tests for a second start handing over, and for a stale socket being cleaned up, need a look to confirm they still pass under the new folder layout.